Every request the daemon serves that spills past its memory cap makes a fresh nameless spool file, both for the request bytes and for the values decoded from it. The file is thrown away afterwards, so each large request pays again to create the file and free its pages. Worker threads should reuse their spool files across the requests they serve. Disk use between requests must stay bounded, and no file may be rewritten while anything from an earlier request still reads it.

Today ServeRequest builds its SpoolBuffer with a provider that calls std::make_shared<SpoolFile>(tempPath) every time. It hands the parser only options.SpoolFolder, so the parser probably makes its own files the same way. Each spilling request therefore opens a new file and drops it at the end. That repeated setup and teardown is what I want to avoid. Rewriting bytes over pages the file already has is cheaper.

A worker thread serves one connection at a time, so I keep a thread_local cache per thread instead of a shared pool that would need locking. It holds two files, one for the request and one for its decoded values. Between requests each file keeps at most 4 MiB of disk space. I build one provider that takes from this cache and pass it both to the SpoolBuffer and, as options.SpoolFiles, to the parser. That means the parser's options have to accept a provider in place of a folder, and the parser has to use it.

Slices keep their file alive through the shared_ptr. So the cache may hand out a kept file only when use_count() is 1, meaning nothing but the cache holds it, and it rewinds the file before handing it out. Rewinding past the keep limit truncates the file to zero. If truncation fails, the file keeps its space but is still written from the start. If the temp folder changes, only files kept for the old folder that nobody holds make room for new ones. When the cache is full, extra files are simply not kept.

ServeConnection scopes TServerThread so that its parts, and the slices they hold, are released before it calls Trim. Trim then cuts large files back even between connections.

Tests should pin down these points. A file still held by a slice is not reused, and the slice still reads the old bytes. A released file comes back empty and accepts new bytes. After Trim, a large file's block count drops while a small file keeps its space. No more than the asked number of files is kept.